When a sign-in's answer arrives late, after someone else has signed in or signed out in the meantime, the app still switches to that answer's account. A late answer should change nothing and should fail instead, so the newer session is not silently replaced.

Today apply_session takes only the app and the token payload. It stops the feed, opens the new account's cache and saves settings, whatever happened since the request went out. For the password login and the WeChat ticket flow, an answer that comes back after another sign-in or a sign-out still takes over. I am making apply_session also take the SessionIdentity that held when the sign-in was asked. If the session has moved on since, it fails with kSignInOvertaken and switches nothing. login captures session_identity(app) before sending and carries it into its callback. The WeChat tickets record the identity they were opened in.

This test file calls apply_session directly and answers with its outcome. In these calls nothing happens between asking and answering, so passing session_identity(app) at the call keeps their meaning: the switch still goes through. That applies both to the settings-unreadable test and to the readable-again cases. A separate test should pin down the overtaken path: take an identity, sign in or out, then apply with the stale identity. It should expect kSignInOvertaken, with the cache and settings left as they were.